When VPM-B at the prompt cannot make a schedule because the last stop never clears for the surface, VPM, CMP and PLAN only print the refusal text. The diver is left guessing which setting to change. In that case these outputs should also name a last stop (LS) that does let the schedule be made, checked by actually planning with it. That turns a dead end into something the diver can act on.

Today cmd_vpm prints " VPM-B: no schedule, " followed by sc.status.text. CMP prints "not planned: " with the same text, and PLAN prints "nothing planned: " with result.status.text. None of them use what the schedule knows about the refusal, even though it carries the refusal kind, the refused stop and the next stop. The plan layer now exposes this as plan::VpmRefusal, and remedy_of maps it to a Remedy. Only Remedy::LastStop is something I can try cheaply. It means a shallower last stop. I won't guess that stop. I'll search the whole metres above the refused stop, starting at ceil(stop - 1e-9) - 1 so an integral stop isn't retried, and stepping down while the depth is positive. For each one I check last_stop_accepted, so LS's own prompt range decides what is offered. Then a caller-supplied predicate plans it for real. The first success gives "; a last stop of N m works (LS)", and otherwise I append nothing.

Taking a predicate lets the same advice serve both the live schedule and PLAN. Live VPM copies the ProfileState, sets LS, and reruns vpmb::live_schedule with the prompt conservatism and the live ascent gases. PLAN reruns plan_from_levels or plan_from_state with settings.last_stop changed. The live copy never touches s.st. Tests should pin these cases: a StopStep or None refusal gives an empty string, a LastStop refusal at 6 m with a predicate that only succeeds at 3 m yields "3 m", and no accepted depth gives an empty string.